When the app is killed and then restarted right away under Wine, the restart sometimes fails without any output. The process handle just stays empty. Restarting right after a kill should work reliably, and if the launch really fails, the reason should be reported.

At present `App::start` calls `CreateProcessW` once. On failure it zeroes `pi_` and moves on without a message. Right after `kill()`, Wine can briefly refuse to start the same executable, probably because the old process or its file handle has not fully gone away yet. That one-shot call then loses the restart with no trace. I want to retry using the existing `waitFor` helper, which I assume polls the predicate until it holds or a timeout runs out. I still need to confirm that is how it behaves. Reusing it avoids adding a separate sleep-and-retry loop.

The command line has to be rebuilt inside the lambda on every try, because `CreateProcessW` may modify the buffer it is given. After each failure I capture `GetLastError()` and reset `pi_`, so a failed try leaves nothing stale behind. `WaitForInputIdle` should run only when the process actually started. Otherwise the last error is printed to stderr, with the exe path converted via `utf8`.

A test should kill the app and start it again immediately, then check that it comes up. It should also check that starting a missing exe prints the error and leaves `pi_` empty.